A planar shadow made between frames, for example by a script line, is linked for drawing as soon as it is created. A frame can therefore draw it before the option has run its own first frame. In that window the shadow sprite shows an unflattened copy of the owner's model: a dark duplicate of the standing hero instead of a shadow on the ground. The shadow should look flat from the first frame it can be drawn. The flattening applied each frame should stay the same.

Right now CreatePlanarShadowOption copies the owner's mesh into the option's own handle with MeshFileServicePG::Copy. It points the sprite at the owner's current item through meshIndex and then links the sprite into the shadow layer. The geometry only gets squashed onto the ground in PlanarShadowOptionProc. That proc asks the owner for its model mesh and runs FlattenToShadow from the source item into the copy, using an identity matrix and unit scale. Between creation and the first proc run, the linked sprite holds a plain copy of the standing model. Any draw that lands in that gap shows it as a dark figure. This happens when the option is created mid-frame, after task processing but before drawing.

I can fix this by flattening the copy once at creation, before it is linked. I could copy the flattening block into the creation function. It is better to lift it into a small helper in an anonymous namespace that takes the model record and the mesh handle. Both the creator and the proc can then call it, and the two can't drift apart. The helper keeps the current guards: a valid own handle, a non-null source from OwnerMesh, and an item index below both meshes' counts. In the creator it is only called inside the branch that already checks that the source has more items than model->nItem and has just made the copy. The proc keeps sending MsgGetModelMesh each frame and passes the result straight in. OwnerMesh presumably tolerates a null model, as the proc already relies on. I should still check that before treating the call as safe.

When the source has no item at that index, no copy is made and nothing is flattened. That is the same as before. The proc's behaviour doesn't change, and the visibility, position and lift handling stay where they are.

A test should create the planar shadow on a hero with a real model and check the copy right after creation, without running a frame. The sprite should already be linked, the mesh handle valid and meshIndex within the copy. The copied item's vertices should lie flat on the ground plane rather than matching the standing model.